Two user-facing behaviours around preferences and quitting need fixing.

First, "Reset to defaults" only seems to act on preferences whose value changes. If Start at Log In is already on but the user removed the agent's login item by hand, the reset does not restore it. If the menu icon is already on, the agent is not told to show its menu. The reset should put the login item back and tell the agent to show its menu even when the stored value stays the same.

Second, closing the last renaming window, which quits the app when that preference is set, should ask the one-time start-at-login question, just as the Quit command does. A terminate request with no user behind it, or a quit Apple event, should still quit without asking.

The app delegate reacts to preference changes through observers on the user defaults. As things stand, the reset probably reaches those observers only when a key's stored value actually differs from its default. That assumption breaks when the user has changed the world outside the preferences. With startAtLogIn already true, removing the agent's .desktop entry from the autostart folder leaves the preference untouched. A reset then writes true over true, nobody hears it, and the login item stays gone. The same holds for showMenuIcon and the notification that tells the agent to show its status menu. The defaults-level contract needs to become "every write and removal is heard once, even one that leaves the value as it was". The AppDefaults test moves to that rule, checking showMenuIcon, startAtLogIn and an absent autoRenameFormat.

I prefer making the reset notify every key over teaching the delegate to re-check login items and menu state after a reset. The observers already know how to act, so the reset just has to reach them. The price is that an observer must be harmless when nothing changed. Adding a login item that is already present, or telling the agent to show a menu it already shows, should be idempotent. That still needs a look in the login-item code so the reset does not create a duplicate entry.

For the delegate test, I set both startAtLogIn and showMenuIcon to true, register the observers, add the agent to the login items and assert there is one entry. Then I remove the autostart folder, clear what was heard on the bus, and call ResetPreferencesToDefaults. The entries should be exactly com.obrenvale.TallywickAgent.desktop again. Within a wait, TallywickShowStatusMenuNotification should have been heard, and the hide notification must not appear. The test needs AppDefaults.h for the reset function.

The second problem concerns the consent question about starting at login. The existing test TheUsersQuitAsksWhenNeverAsked covers the Quit command through applicationWillTerminate and shows the question is asked once. Closing the last renaming window with quitAppAfterLastWindowClosed set is also a quit the user chose, so it should ask too. The other exits must not block on a modal panel: the bus Terminate, a signal, and the agent's quit. Nobody is there to answer, and the app would hang. So the distinction is who initiated the quit, not merely that the app is terminating.

To pin this down I run three cases through one table, each with a fresh delegate and an Application bound to a test-specific id. Each case resets hasAskedToStartAtLogIn to false, turns on quit-after-last-window, and installs a consent runner that counts calls and returns 1.

In the window case, I write a small PNG with the image fixtures and hand it to screenshotTaken with a filePath and screenNum. I assert that screenshotReception holds exactly one window controller, then cancel it. The other two cases call app.terminate() and dispatchAppleEvent("aevt", "quit"). Each case waits for isTerminating, expects the runner count to be one or zero, and expects hasAskedToStartAtLogIn to be stored true only when the question was asked. A std::function member holds the per-case action, which needs functional, plus the ScreenshotReception, window controller and ImageFixtures headers.